Text is drawn only by 8-bit character code. Characters outside that range, such as Greek, arrows, box-drawing and mathematical symbols from the symbol sets the interpreter knows, cannot be named. When the chosen face lacks a character, nothing is drawn for it.

The font engine should take any Unicode character. A character the face lacks should come from a font that has it, at the face's size and on the face's baseline, so that mixed text prints legibly.

The rasterizer interface and the FreeType engine take a uint8_t code everywhere: in Render, Advance, Use and the private Find. The cache key is face, height and code, and the hash packs the code into 8 bits beside the height. So the engine can neither be asked for a character above 0xFF nor find one anywhere but the matched face. I am widening the parameter to a uint32_t Unicode character in the base interface, the raster device's MeasureChar and this engine. The cache key then holds a 32-bit char, and the hash shifts the height by 21 so that Unicode values up to 0x10FFFF do not collide with it.

For missing glyphs, I ask fontconfig for a face that has the character and open it. I keep the per-character answer on the primary face, nullptr when no font has it, so each lookup happens only once. Fallback faces are cached by file and synthetic style. They render at the primary face's cell height and ascent, so the baseline lines up. The PDF device needs the same widening and fallback, which is probably why it moves from 256-entry arrays to a glyph map and a per-glyph advance vector. Tests should pin down three cases: a character above 0xFF, a character only a fallback font has (checked against the primary baseline), and a character no font has, which should return false.